The warehouse box in the classification editor, shown only for locations, is a plain editable combo. It fills, matches typed text and resolves the chosen warehouse through its own ad hoc code. It should behave like the project's other catalog lookup boxes, including the "No existe ese Almacen" message for unknown text, so warehouse picking is consistent.

Today the editor's header forward-declares QComboBox and holds txtNombreAlmacen as one. The source makes it editable with NoInsert. It fills the box by reading ReglasUsuario::LeerAlmacenes and adding each descripcion with its numero. AlmacenElegido checks whether the current index's text still matches what was typed and falls back to ReglasUsuario::ResolverAlmacen. That duplicates what a shared catalog box would do. I am switching the member to CajaCatalogo. It is configured with the ALMACENES table, its ALMACEN key and DESCRIPCION columns, and the "No existe ese Almacen" message. The form fills it with LlenarLista, resolves it with Resolver, and shows the saved warehouse with Mostrar.

The catalog box takes a pointer to a deleting flag. So the form needs an m_borrando member, defaulting to false, that the box can share. The header then forward-declares CajaCatalogo instead of QComboBox. Edge cases stay as they are. A saved warehouse that no longer exists leaves the text empty. A warehouse already chosen is not reselected on a later activation. Tests should pin down that the saved warehouse is shown, that typed text resolves to the right number, and that unknown text is rejected.